The batch converter decides from the first line whether a file has a header, and it gets some files wrong. When a header carries today's column names in another order, it should be recognised as a reordered header, not as unknown text. Names that are out of place with one of them renamed should be reported as misplaced. A first record whose point lies outside Japan should still count as a record when the next line has the same layout. Users re-save and rearrange files, and such files should be classified correctly.

`ClassifyHeader(line, hasLine)` sorts the first line into kinds such as `hkRecord` and `hkOther`. Every outcome I want to fix depends on separating "these are our column names in another order" from "this text happens to contain one of our names". So I pin down three header cases. A line with 座標系番号 in fifth place and unknown names elsewhere stays `hkOther`, because one familiar word is not a header. `kCurrentHeader` with 都道府県名 and 市区町村名 swapped is `hkReordered`. The same swap with one name renamed (the field after them becomes `"x…`) is `hkMisplaced`. The renamed case is the boundary between "reorder the columns by name" and "tell the user the names are off". Both kinds probably need adding to `THeaderKind` with their handling, and the sample shapes for tests need a variant with columns in other orders.

A record outside Japan fails whatever plausibility test the first line gets today, so on its own it looks like unknown text. Loosening that test would let headers pass as data. Instead I give `ClassifyHeader` an optional next line. If the first line has the same shape as the next line's layout, it is a record. The test should also show that a non-numeric zone field in the first line keeps it `hkOther` even with the same next line, so that shape matching does not swallow headers.